Column widths saved from one start to the next can make a visible grid column disappear for good. Hidden columns are stored with a width of 0. When that 0 is restored onto a column that now shows, the column collapses, and it stays collapsed on every later start. A column that is shown should always get a usable width. This must also hold when the grid lists more fields than captions.

In finishQuery, when old widths exist, every column that is not hidden gets setColumnWidth with oldWidths[c]. The exceptions are the last kept entry in the standard layout and anything past the list, which get 80. A kept width of 0 goes straight through. Zeros come from the key column, or from a column that was hidden when the widths were saved. The grid lists more fields than captions, and layout columns get added to match the saved count. So a 0 can line up with a column that shows now. The column then gets zero width, the zero is saved again, and the loss repeats on every start.

I treat a stored width that is not positive as missing and use the same 80 fallback. I don't try to guess which index the zero belonged to. The shown/hidden split stays as it is; I only stop a shown column from taking 0. A test should run several starts in a row that keep and restore widths, with hidden columns saved as 0 and more fields than names. It should check that every column that shows has a width above zero each time.